When a job handed to the background worker throws on its own thread, the exception escapes that thread and the program is terminated. The failure should instead reach the caller who waits for the job, so a bad frame decoded ahead is a catchable error rather than a crash.

Today TWorkAhead::Work calls job() with nothing around it. An exception leaving a std::thread's function ends the process, so any throw from a decoding job kills everything. I want Work to catch everything into a std::exception_ptr. It stores that pointer in a new Thrown member under Lock, next to Done. Wait then rethrows it once Done is seen, and uses std::exchange to clear it so a later Wait does not throw it again. This keeps "Wait" as the single meeting point that the header already documents. I will extend that comment to say so.

That makes Wait able to throw, and it must not throw from a destructor. So ~TWorkAhead waits on Done directly instead of calling Wait, and any stored exception is simply dropped. In TJudge::Run, the TWaitAtEnd guard also waits from a destructor. It needs a catch-all, because a frame decoded ahead that is no longer wanted should not throw out of unwinding. Other callers of Wait probably need a look for the same reason.

A test should pin down three things. A throwing job's exception comes out of Wait unchanged. The next Start/Wait pair runs clean. Destroying a worker whose job threw does not terminate.